Typing in the saved-files browser's search box costs more than it should. Each change to the query looks up the open folder's children again and sorts them again for display, even though the folder and the store's entries have not changed. In large folders this can make filtering feel sluggish. The sorted list should be worked out only when the folder or the entries change. A query change should just filter that list, with results and order exactly as now.

Right now `refreshVisible` does two things on every call. It takes the open folder's children out of `m_children` (keyed by `openFolder().value_or(QUuid())`) and runs `VaultStore::sortForDisplay` on that copy. Then it drops entries whose name doesn't contain `m_query`, ignoring case. The callers are the constructor, `activate` when it enters a folder, `goBack`, `reconcileWithEntries`, and probably the query setter, which is the hot path. Only the last of those leaves the index and `m_path` as they were, so sorting there is wasted work. I'll split the job in two. A new member, `m_openChildren`, holds the open folder's children in display order, and `refreshOpenFolder` rebuilds it and then calls `refreshVisible`. `refreshVisible` copies `m_openChildren` and filters it by the query. I don't want to add a dirty flag inside `refreshVisible`, because it would be easy to forget to set it. Two entry points named for what changed are clearer, and the header comment should say which one to call when.

The constructor, `activate`, `goBack` and `reconcileWithEntries` all switch to `refreshOpenFolder`. `reconcileWithEntries` has to, because `m_children` is rebuilt there and `m_path` may be cut short. Any other code that changes `m_path` or `m_children` needs a look so it doesn't leave the cache stale. Tests should check that filtering keeps display order, that clearing the query gives back the full sorted folder, and that an entries change or a navigation while a query is active shows the new folder's contents.